The launcher's settings screen can only mute the music and toggle desktop shortcuts. Players also want to cap the download speed, choose whether closing the window sends the launcher to the tray, and set the music volume, all from the UI, not just by editing settings by hand. These actions should reach the engine like every other UI action. The frame tests must keep building against the wider engine interface and record the new actions with their values. The window-lifecycle cases in this suite (game start and end, self-update restart, close requests) are to be dropped from it.

The frame test suite drives `LauncherApp` against a `RecordingEngine`, a fake `AppEngine` that records each call as a short string in `calls`. It already covers the existing settings actions: `toggle_music_muted` records "music", and `toggle_shortcut` records "shortcut " followed by the index. The engine interface is gaining three more settings actions: a download speed limit in kbps, a close-to-tray toggle and a music volume. Since `RecordingEngine` is `final` and overrides pure virtuals, it stops compiling until it implements all of them.

I follow the fake's existing pattern rather than inventing a new recording scheme. `set_speed_limit(std::uint32_t)` records "speed " plus the number, `toggle_close_to_tray()` records "close to tray", and `set_music_volume(std::uint8_t)` records "volume " plus the number. As with the shortcut index, I pass the `uint8_t` volume through `std::to_string` so it prints as a number and not as a raw character. The string then carries the value, so a test can check both that the action fired and what it carried. I also move `toggle_music_muted` next to the new volume override, so the overrides read in the order the settings appear: download, window, shortcuts, music. Its recorded string stays "music", so existing expectations still hold.

In the same pass I drop three tests from this fixture: the one where the game starting hides or minimises the window once and its end shows it once, the self-update restart that must close exactly once even when relaunching "/nonexistent/vantor-launcher" fails, and the close-request table covering the tray, downloading and quitting combinations. They check window lifecycle, not how UI actions reach the engine. They lean on fields like `hidden_to_tray`, `close_dialog_open` and `quitting`, on counting `Visible`, `Minimized`, `Close` and `CancelClose` commands, and on checking for a `Focus` command. I still need to check whether that behaviour is tested somewhere else. If it is not, dropping the tests leaves the tray and close logic unguarded, and I would prefer to move them rather than lose them.

Other parts of the change still need a look. The real engine has to implement the three new methods and persist them in settings. The settings UI needs controls that call them. Any other `AppEngine` fake or mock in the project also has to gain the overrides, or it will fail to build the same way. The close-to-tray toggle matters here because the close-request path reads `state.settings.close_to_tray`. Flipping it from the UI has to change what a later close request does.

The surviving test, `ActionsReachTheEngineAndSignInTakesThePassword`, is where the new actions belong. It should check that pressing each new control records "speed N", "close to tray" and "volume N" with the values the UI produced. Volume bounds are worth pinning: 0 and the maximum the slider allows should pass through unchanged, and the speed limit value for "unlimited" should reach the engine exactly as the UI sends it.